Computing the MD5 digest of a message's unique ID costs more than it should. Every call allocates and frees a fresh digest context and looks the MD5 algorithm up again in OpenSSL. When many messages are processed, that overhead adds up. Initialising OpenSSL also reads the system configuration file, which can only load providers the program never uses, and so costs start-up time and memory. The digest must stay the same, and it must still fail clearly when MD5 is unavailable.

Today MakeUidDigest builds an EVP_MD_CTX wrapped in a unique_ptr on every call. It runs DigestInit_ex with EVP_md5(), then Update and Final_ex, and it throws "MD5 is not available" if any step fails or the length isn't 16. EVP_md5() means an implicit algorithm fetch each time under OpenSSL 3, and the context allocation is per call too. I want the MD5 EVP_MD fetched once and held in a function-local static. The initialiser lambda is thread-safe under C++ static initialisation. Inside it I call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG before the EVP_MD_fetch, so the system openssl.cnf isn't read. With a fetched MD, the one-shot EVP_Digest does the whole job without my own context, so the memory include goes away.

The edge case is a failed fetch. The static then stays nullptr for good, and every call must check for it and throw the same runtime_error. The length check against 16 remains. The fetched EVP_MD is never freed, which is acceptable for a process-lifetime object. Skipping the config only holds if this initialisation runs before anything else triggers OpenSSL's default init, so other OpenSSL users in the project still need a look. Tests should pin known MD5 vectors, such as the empty string and a short ID, check that results are stable across repeated calls, and check that embedded NUL bytes in the string_view are hashed.